Several hostile-peer tests in this suite open with the same setup: pin the manual clock, start the server on a fixed port, sometimes install the per-slot delivery counter, then join two clients that take slots 0 and 1. Each test repeats this by hand, and they are inconsistent: some count deliveries and others don't. I want one shared setup step for the two-peer case. That removes the duplication, gives every such test the same starting state, and makes new tests of this kind quicker to write and easier to read.

Five tests in the HostileTest fixture start the same way. Each calls timerSetManual with a clock value and startServer with its own port, then joinClient twice, which fills slots 0 and 1. The control-flood test and the byte-allowance test also call countDeliveries before joining, and the name, text-flooder and text-limit tests don't. The clock values and ports differ from test to test. The sequence itself does not, so a fixture member taking the port and clock is the obvious place for it.

The helper pins the clock, starts the server, installs the counter and joins two clients. Calling countDeliveries every time changes the three tests that skipped it. countDeliveries only sets countBySlot as the server callback, and I expect those tests not to depend on there being no callback. I still need to check that countBySlot does nothing but tally, so the relay, naming and rate checks in those tests behave as before. Keeping the counter optional would need a flag, and I would rather have one uniform starting state.

joinClient returns a reference, and a helper cannot easily hand back two references that a caller can unpack with a structured binding. So the helper returns a pair of LobbyClient pointers. Each test binds them with const auto [a, b] and then takes named references, so the rest of each body stays as it is. The order of the joins matters, because the first client has to be slot 0, Anonymous0. Braced initialisation would already run left to right, but I join the first client into a local before building the pair so the order is plain to the reader. The pointers only stay valid if the storage behind joinClient does not move its elements when the second client is added. The old code held two references across the same two joins and relied on the same thing, so nothing new is at risk. It is still worth a look at how the clients are stored.

One test needs a rename. The byte-allowance test already has a local called flooderPeer, a const reference to the ENetPeer behind server.clients[1]. The new binding name would clash with it, so I rename the host-side one to flooderAtHost. Its use in the EXPECT_LE on incomingDataTotal against PEER_BYTES_PER_SECOND plus two KiB has to follow the rename. The bound is unchanged.

In the flooder tests the clock is a mutable local that later advances by RATE_WINDOW_SECONDS. The helper takes it by value and only uses it for the first timerSetManual, so the later updates to the local still drive the clock as before. Ports stay distinct per test, so running the tests in sequence does not hit port reuse.

No new test is needed, because this only restructures existing ones. Afterwards every migrated test should pass with the same expectations. The name test should still see the forged whisper rejected and the "Lamer777" and "Pilot" renames announced, the text-limit test should still relay text at the limit and refuse text over it, and the control-flood and byte-allowance tests should still drop and announce the flooder in slot 1 while the steady peer in slot 0 stays.